The address entry widgets (the position combo, the choice-only combo and the Enter-key chain between line edits) each move focus to the next field through a private helper inside the entry-fields source. The number fields have their own way of doing the same thing. Two copies of "focus the next field and select its text" can drift apart, so Enter or picking a choice may behave differently from one form to another. All of these widgets should move focus and select text in one consistent way, kept in a single place.

Today the entry-fields source has a file-local focusOn(QWidget*, bool). It returns on a null widget and calls setFocus with Qt::OtherFocusReason. When asked to select, it selects all text in a QLineEdit, or in the line edit of an editable QComboBox. Four places use it: PositionCombo::moveOn, the activated handler and the Enter handling in ChoiceOnlyCombo::keyPressEvent, and the returnPressed lambda that chainOnEnter connects. That lambda always asks for selection. Each caller first checks that the next widget exists and is visible to its window.

The shared helper in address/number_fields.h, focusField, takes the same two arguments. I want to drop the private copy, include that header and call focusField everywhere instead. That leaves one definition to maintain and gives both kinds of fields the same focus behaviour. Before I switch, I still need to check that focusField keeps what the old helper did. It must tolerate a null widget. It must handle both a plain QLineEdit and the line edit inside a QComboBox when selecting. It should use a comparable focus reason, because code that reacts to focus-in could depend on that reason. If it differs in any of these, I have to reconcile it rather than quietly change how these widgets behave.

The visibility checks and the QPointer guard in chainOnEnter stay at the call sites, so hidden or destroyed next fields are still skipped. A test should cover three things. Pressing Enter in a chained line edit moves focus to the next one with its text fully selected. Activating a ChoiceOnlyCombo moves focus on and applies its select flag. A hidden next field does not take focus.